The qubit and bit wire look-ups exist twice: once for the map-based bindings and once, copied body for body, for the wire table. Two copies can drift apart in behaviour or error messages. Keep one definition that serves both kinds of bindings, with unchanged names and messages.

Today the wire table file has its own `unbind`, and on top of it `unbind_qubit_wire` and `unbind_bit_wire`. Those two are line-for-line copies of the `Bindings` overloads in bindings.hpp. Each looks up the endpoint through `unbind`, checks `index()` against 0 or 1, and on a mismatch calls `throw_expected_qubit` or `throw_expected_bit`. The only difference between the copies is the parameter type. A fix to one set would silently miss the other, so the duplication is the whole problem.

I'll make the bindings.hpp versions generic over any `B` that an unqualified `unbind(b, w)` call accepts, using a requires-clause and an `auto&` return. I'll then delete the table's copies and keep only its `unbind`. The alternative the code suggests is a per-table overload set, which is exactly the duplication I'm removing. Generic templates with a constraint keep overload resolution clean for anything that lacks `unbind`.

The edge case is lookup. Because the generic templates call `unbind` unqualified, the table's `unbind` must be found by ADL in namespace zemble when the template is instantiated. Include order probably needs a look too.

Tests should check two things on a `WireTable`. First, that both look-ups return the correct value. Second, that an unbound wire, or a wire of the wrong kind, throws the same messages as the map bindings do.